Two test files each keep their own private helper that reads /proc/self/io to count bytes the process has read or written. One is hard-wired to "wchar", and the other takes a field name. The two copies are near-identical and can drift apart. We want one shared helper in the test support code that both the settings tests and the file settings store tests use, with no change in what they assert.

The settings test has a local BytesWritten() that parses /proc/self/io and returns the "wchar:" value, or 0 if the field is missing. The FileSettingsStore test has IoCount(field), which does the same parse for any field name, "rchar" or "wchar". The general version already covers both needs, so I'm moving IoCount into the support directory next to InChildProcess.h as support/IoCount.h. Each test then includes it instead of defining its own. Keeping the name IoCount means the store test's call sites stay as they are. In the settings test, the WriteSettings check becomes IoCount("wchar") both before and after, and the comparison stays under 2 * padding.size(). Its wording stays the same.

I have to keep the existing behaviour exactly: the trailing colon is appended to the field name, the function returns 0 when the file or field is missing, and the count is 64-bit. The settings test file also gains an include of <iterator>, probably for something elsewhere in that file. Whether <fstream> is still needed once the parsing leaves each test file needs a look. No new test is required. The existing byte-count assertions, run against the shared helper, will pin down that it parses the same way.